Guard failures in MathExpression::setExpression are reported through a private warn helper, while neighbouring classes report through the shared reportWarning with their kCaption. I want this file to report the same way, so that its warnings carry the class caption and read consistently with the rest of the code. Messages and early-exit behaviour stay as they are.

Right now setExpression clears state and then bails out on four conditions: a null text, a length of zero or less, a length above MAX_LEN_EXPRESSION, and a token count of zero from forEachToken. Each time it calls warn with a fixed message and returns. Those are the same messages that should stay. The keyframer, StringC and element-manager code are moving to reportWarning(kCaption, ...), so this file should follow. Because setExpression returns void, I can write each guard as a single "return reportWarning(...)" line. That only compiles if reportWarning's plain overload returns void, which the keyframer's void functions suggest. The bool functions elsewhere pass a return value as the third argument; here I don't need one.

I'll check that kCaption is defined for this file, probably in its anonymous namespace. If it isn't, I'll add it, and I'll check that Report.h is included. The order of the checks stays the same. A null text still leaves m_expression unset, while an empty string still sets it before returning. A test should feed null, empty, over-length and blank-only input, then confirm one warning per call under the MathExpression caption with the old text, and that no elements are allocated.